When a restore replaces the password file while another part of the program is changing a setting in it, one of the two updates can be lost. An ini value write and a restore of the same file should happen one after the other, never interleaved, so the user's change is not silently dropped.

Today writeIniValue resolves the link target, reads the current content, edits the section and writes the result back. Nothing stops a restore from putting another file in its place between the read and the write. If that happens, the write either goes over the restored file with stale content or lands in the replaced one. The archive code now has FileHold, the write lock a restore takes on each file it replaces, so I take the same lock on the resolved path before reading. That is better than a private lock of my own, which the restore would not know about.

I call FileHold::take with create false. That way a missing password file is not created here just to lock it, and held() is simply false. If the file cannot be opened for writing, take throws ArchiveError. I catch it and go on, so the existing code still refuses the write with its proper PasswordFileError reason instead of a different archive error. The hold lives in an optional until the function returns, which covers both the read and the write. A test should run a restore holding the lock and check that the ini write waits and then sees the restored content.